The fault-injecting record I/O used in tests has two gaps. It cannot make a look-up of a file's identity by path fail, as happens when a network drive drops out for a moment while a journal is being checked, so that recovery path goes untested. It also needs to keep up with the I/O interface, which is gaining calls for a file's modification time and for copying a replaced file's access.

The faulty I/O wrapper forwards identityAt straight to the real implementation, so no test can see a path lookup fail. It can already fail reads of a path ending in some suffix through failReadsOf. I'll offer the same suffix-based control for lookups with failLookupsOf. lookupError chooses the error number, and 0 means the system's I/O error. lookupFailures counts down the failures, with a negative value meaning every look fails. A count lets a test model a brief dropout that recovers, for example the first look fails and the next succeeds. A plain flag can't do that. reset() has to clear all three fields back to empty, 0 and -1. In identityAt, when the count is 0 the call goes through to the real lookup. When it is positive it is decremented before failing.

The interface also gains modifiedTime and copyAccess. This wrapper must implement them or it won't compile, and I'll forward both to real_ unchanged since no test needs faults there yet. Tests should check that a matching suffix fails with the chosen error, that a limited count stops failing once it is used up, and that paths that don't match pass through.